The tests for the general basis-function data block on the functions page reach straight into the page's widgets. They use its spin box, its row table, its chain and centre buttons, and its data-block object with its cut-off getters and click handler. The same goes for the nuclei page's step arrows. Every one of those members has to stay public only so the tests can poke at them, which blocks tidying up the page classes. The tests should reach these controls through a test-side view of each page instead. They must keep checking exactly the same behaviour: defaults, cut-off values, colours and enabled states.

Right now the DatosGenerales test holds a raw `DatosGeneralesFb*` taken from `funciones->datos`. It calls methods like `exponenciales()`, `tipo_recorte()` and `opttipofb_Click(0)` directly on it. It also reads the page's `sbfb` and `filas` members, and `filas->btchain`, as if they were part of the page's public surface. The nuclei step in `aTypedR0SurvivesDefinirAndANucleiStep` likewise goes through `caso->portada->nucleos->sbnnuc`. The other suites that touch these pages (the new-file test, the nuclei test, the fbase test) do the same. The pages therefore can't hide these widgets without breaking the tests.

The other suites are moving to support helpers: a `ControlesFunciones` built from a `PaginaFunciones`, and a `controles_nucleos(...)` call on a nuclei page. I'll use those here too, so every suite reaches page internals through one place. In the new shape the data block is a `ControlesDatosFb` that exposes the widgets (`opttipofb`, `chkrc`, `Textfin`, `Lbrc` and the rest) plus a `marco` pointer to the real data-block object. Logic calls such as `tipo_recorte()` then go through `datos->marco->…`. The chain button now lives on `tabla`, not on the row table, so `btchain` becomes `controles_fb->tabla.btchain`. Rows are still read via `controles_fb->filas->fila(j)`.

I could store the controls object by value. But it is built from a page that `caso` owns, and it is created fresh per test. So I keep it in a `std::optional` and `emplace(*funciones)` in `init()`. The `datos` member becomes a `const ControlesDatosFb*` pointing into that optional. That keeps most test bodies reading `datos->chkrc[0]` as before, and only the logic calls gain `->marco`. For the one nuclei step I build `controles_nucleos(*caso->portada->nucleos)` inline. A single call doesn't justify another member.

Lifetime is the edge case. The controls object probably holds pointers or references into page widgets that die with `caso`. So in `cleanup()` I still collect `caso->problems()` first, then `controles_fb.reset()`, then `caso.reset()`, and only then verify. Destroying the view before its owner avoids any dangling state during teardown. `datos` points into the optional, so it is invalid after the reset. That is fine because `init()` reassigns it before the next test. The `filas(n)` helper keeps using `funciones->num_filas()` as the loop condition, which remains on the page, and steps through `controles_fb->sbfb->step_up()`.

Other places must follow. The new-file test switches its nuclei and functions checks to the helper calls. The nuclei suite adds an `en_pagina` optional. The fbase suite adds the same `controles_fb` optional and routes `fila()` and `definidas_por_el_usuario()` through it. Once every suite is converted, the page headers can probably narrow their members. That step belongs alongside the support headers, and I still need to confirm nothing else outside the tests uses them.

The tests should pin down the same behaviour as before, now through the new access path. A new data set is exponential with cut-off type 0, with the expected colours and disabled `Textfin`/`Upnpoli`/`btchain`. Ticking the first box fills each row with "6.0/0.1". Switching kind shows "10/0.1", and typing 12 in `Textfin` shows "12/0.1". Ticking the second box writes "0.1" exactly once and sets type 2. Focus moves change nothing. A typed R0 survives `opttipofb_Click(0)` and a nuclei step. If any of those expectations moves, the rewiring is wrong rather than the feature.